Opening a table lists its folder several times, once for each step that needs to look at the directory, and commit-journal recovery reads the folder on its own. These steps should share one listing per open. A journal left behind by a crash must still be found at the next open, and once a rollback deletes that journal, the later steps of the same open must see it as gone.

Right now RecoverCommitJournals does its own opendir/readdir pass over the directory, treating an empty name as ".", and keeps the entries for which IsCommitJournalName is true. Other steps of the open look names up in the same folder, so the directory gets read more than once. The OS layer is gaining a per-thread shared listing for the duration of an operation. I'll have recovery call ListFolderNames into the journals vector and then erase every name that is not a journal name. That way recovery reuses whatever listing an earlier step of this open already took, and if none exists it takes one the others can reuse.

Sharing raises two risks. The first is a stale listing from an earlier open. That can't happen as long as the listing lives only as long as the scope, and I'll note this in a comment. The second is that the cached list still holds the journal after recovery has unlinked it. Changes made through the layer's own create, rename and delete drop the listing, but this code calls unlink directly. So right after unlink I call ForgetFolderListings, before SyncDirectory. I need a test where a journal is written after a first scope that found none. A second scope should roll it back, and a ListFolderNames call within that same scope should then report no journal.